When the margins (gripper, tail and side) take up a whole side of a press sheet, or more than the sheet, grid placement needs a pinned behaviour. It should give an empty area on the sheet: margins clipped to the side they fill, effective width or height 0, and no pieces. This matters because shops can enter small sheets of their own, and the placement must stay on the sheet.

The grid tests already pin where the margins sit on their edges. They say nothing about a sheet too small for its margins. Examples are a 3×3 sheet with a 3 mm gripper, or a 90×60 sheet with a trim of 50. Nearby tests now cover the same situation: the evaluation reports a used-up side as 0, and the guillotine search treats an area with a side below 0 as holding nothing. The grid placement should agree with them. Margins are capped so that together they take exactly the side: gripper 3 and tail 0 on a 3 mm side, and the side margin split as 1.5 on each edge. The effective rectangle keeps its origin at those margins and has width 0, or height 0, or both. It must not go negative or past the sheet.

The test should cover three cases: both sides used up on a tiny sheet, both used up under a large trim, and only one side used up. The last is the 90×80 sheet, where 20 mm of the short side remains. For each case the test checks the three margins one by one and the effective rectangle as one vector, so a mismatch shows every coordinate. It also checks that the block holds no pieces and that the leftover long strip is as wide as the effective area.